When a repair job saves a file that the repair knows is incomplete (lost strings, formulas kept only as values, damaged ranges, missing formats), the job treats it exactly like a file recovered whole. The end-of-job message counts it as "repaired and saved", and the command-line per-file line shows it as plain saved with no reason. Users are then led to trust workbooks that silently lost data. These saves should be counted apart as "saved with losses" in the summary. Each such file should be marked partial, and its row should give what was lost.

Today `CMFSJobSummary::Count` walks the source list and puts every `EFileOutcome::Saved` result into `counts.saved`. `Message` then works out "others" as failed plus skipped plus not-begun. If there are none but something was saved, it reports full success. The file result only has an outcome, a reason (empty when saved) and an optional report, so the summary has no way to know a save was lossy. The repair report already has a "partial" verdict. I will add a `partial` flag to `CMFSFileResult`, set where the result is filled in, with the loss text as the reason. Whoever fills in results still needs a look to set these two fields. I keep the flag beside the outcome rather than adding a new `EFileOutcome`. A partial file is still saved, and other code that switches on the outcome or checks the result flag should keep treating it as saved.

In `Count`, a saved result goes to `counts.partial` when the flag is set. `Message` adds partial to "others", so a job with any lossy save no longer claims full success. The wording needs care. If some files are whole, the text reads "N file(s) repaired and saved; M saved with losses", and the noun is left off the second clause. If every save lost something and there are no whole saves, I skip the "0 files repaired and saved" opening and start with "M file(s) saved with losses". If nothing saved at all, the old "0 files repaired and saved" opening stays. For the per-row label I add `ResultName`, which returns "partial" for a partial save and otherwise falls back to `OutcomeName`. The CLI status list calls it in place of `OutcomeName`.

The test should have one workbook recovered whole, which means making the good fixture a formatted compound file, and one bare stream whose cells name missing XF records. It checks that the flags are false and true, that the result flag is still 1, that the reason reads "5 cells without their format", and that the final message reads "1 file repaired and saved; 1 saved with losses."